A limit given in years alone, such as "6 yrs", cannot be kept in the catalogue today. The card page shows it as "6 yrs", but if an editor leaves the field untouched it reads back as 6 hours. So every years-only limit had to carry hours or "on condition" as well. This is a workaround for a display/parse mismatch, not a real rule about the parts. Years-only limits should be allowed. More generally, every limit and inspection interval a card page shows should read back to exactly the stored value, and the catalogue tests should check that.

The catalogue test unpacks each card's limit by hand: hours in bits 0-15, years in bits 16-30, and on condition in bit 31. When years are set, it requires them to be at most 25 and also demands that hours or the on-condition bit be present. The comment explains why: a years-only limit shows as "N yrs", which reads back as N hours when typed again. The test names the symptom but only guards one case of it. Nothing in the test exercises the conversion the program actually uses, so any other pair of display and parse that disagrees would go unnoticed, and intervals are not read back at all.

I want the test to run the program's own converters, cnvDcdRCO and cnvEncRCO from avCnv.h, on every card. It decodes the stored limit to text, encodes that text back, and compares. It then does the same for the inspection interval, with the flag set to TRUE as intervals need. This covers the years-only case and any other case, so the special rule about hours or on condition can go. It only works if the parser accepts years alone, so that behaviour probably needs fixing in the conversion code itself. The test is renamed to say "as shown" rather than "as typed", because the text under test is what the page displays. The earlier assertion that nRCO is below 2^32 makes the guint cast lossless, and a 64-character buffer is ample for the limit text.

The years bound of 25 now applies to every card. That is harmless when the years field is zero. The on-condition count uses the shifted bit directly, so the local boolean goes away. The checks on hours stay as they are: at least 50, at most 6553, and the interval no longer than the limit.

The source-side packing check has to change with this. A "6 yrs" card should now pack to 393216. The build error for unreadable limit text should report what the page would actually show: an empty string for "5 years" or "500 hrs", and "100 HR or 5 yrs" for "100 HR or 5".